Today only a failed write, sync or truncation of the log stops the database. A failed write to the database file, or a refused growth of the shared index, still lets work go on. Any such failure should stop the database whole, with the guarantees stated honestly: answered changes survive a restart, while a change under way at the failure may or may not be there.

The comment on diskFailed() in the database header still describes the old scheme. Only a failed write or sync of the log trips fail-stop, nothing is copied into the database file afterwards, and a reopen recovers "every change that was answered, and none that was not". The log layer drops that last promise. It no longer cuts the log back to the last good sync, because nothing is undone. It now also records failed writes, syncs and truncations of the database file and a refused growth of the shared index. A sync that was under way when the failure hit covers nothing. Such a change is never answered and may or may not come back, so the comment has to say both things: every change whose sync had not finished throws, and its presence after a reopen is unspecified.

The rest of the contract still needs its wording checked. Changes and reads throw dbException, and nothing further is written to, cut from or synced in either file. The durability helper now checks that every answered supplier is present, and that the count expectEveryAnswered returns equals the number answered. The tests should pin down a sync held open while another change fails, and a refused growth of the shared index. Both should leave diskFailed() true and every answered change readable after a reopen.